The number-formatting and text-file line-reading helpers live inside the transfer-function file code, but they are general-purpose. Other parts of the project can't reuse them without reaching into transfer internals. Line reading is also tied to one fixed length. The helpers should sit in a shared core location, and the allowed line length should be chosen per reader. The transfer-function readers and writers must keep producing and accepting the same file text.

Today TransferFunctionWriter, like the transfer-function reader and the focus-context reader and writer, pulls NumberText and TextFile from transfer/files. textfile::readLine fills a stack buffer sized by the fixed maxLineLength constant. I'm moving both headers to core/text so code outside the transfer module can use them. readLine gains a maxLength parameter and reads into a QByteArray sized maxLength + 1, truncated to the bytes actually read. An alternative is a shared header that re-exports from the old path, but that just leaves two include paths for the same thing. So I'm updating every includer: this writer, the transfer-function, focus-context and gradient readers and writers, and PointLines. The callers of readLine probably need a look too, since the new parameter has to be passed.

While touching these files I'm also reformatting them to the new style: single-line constructors and reflowed continuation lines. The bytes written don't change; TransferFunctionWriter::format still emits the same '%'-separated fields in the same order. The fuzz helper linesFit takes the line length as an argument instead of a hardcoded 254. A test should round-trip each file type and check that a line one byte over the chosen limit is handled the same way as before.